A save killed in the middle (kill -9, a crash) must never damage the song, and must not leave clutter behind for ever. Today the tests only check that leftovers of the old single temporary name, "MELVTMP.$$$", are cleaned up once stale. Nothing checks what a killed save of the current version leaves: its own "MELVTMP.", 16 hex digits, ".$$$" file. We want three things. The song is always whole, either the old version or the new one. Where the file system allows it, a killed save leaves nothing at all. On FUSE exFAT, as phones and players use, killed saves leave a file that the next save in the folder clears once it is stale. Fresh files, links, folders and look-alike names stay untouched.

The rewrite test for leftovers knows only the fixed name "MELVTMP.$$$". It writes that file and backdates it with utimensat. A file older than kStaleAfter goes with the next setTag2 or delTag2. A younger one stays byte for byte, as does a symlink, and the victim the link points at is never touched. Saves now use per-save names, so two processes in one folder no longer collide. But nothing pins down what happens when such a save is killed, or whether its "MELVTMP.<hex>.$$$" file is ever cleared.

I don't want a killed save to leave anything in the first place, wherever the file system can help. So the temporary file should stay nameless until it is complete, and get a name only to replace the song. FUSE exFAT can't do that, so there the file is named at once with the random 16-hex form, and cleanup has to cover that form as well. The other obvious route, pushing more names through the existing fixed-name sweep, would miss killed saves of this version entirely.

The leftover test becomes a table keyed by name and kind, which is file, link or folder. The single-name cases stay as they are. Random-name cases mirror them: an hour old, just over the limit, a minute old, a link, and a folder that must survive and that I remove with rmdir afterwards. The match must be exact. Fifteen digits, capital hex, a letter beyond f, and anything after ".$$$" must all stay. The sweep should remove only files it could have written itself. I pull the backdating into an age helper that works without following links.

The new kill test forks a child that saves in a loop: title A, title B, then no tag. In one mode the call-back stops one child at its first call and a second child at its 100th. The child writes a byte down a pipe and pauses there, and the parent kills it with SIGKILL. That places the kill deterministically inside the copy. In the other mode, the parent times one save and then kills 40 children after random delays of up to about four saves, using mt19937 seeded with 42 so the run repeats. After every kill, the song must equal one of the four versions. In the scratch folder, the deterministic kills must leave no temp files, since the file has no name there. On exFAT they are expected to leave some.

At the end, everything that kills left behind is aged to 11 minutes, which I take to be past kStaleAfter. Then I add a fresh random-name file and, where the file system allows links, a symlink of that form. One more setTag2 must write title A and clear the aged leftovers. The fresh file and the link must remain, and the victim must still read "precious". If the exFAT mount cannot be made, the test says why and runs the scratch folder alone.

Other tests depend on the temp file's name and need attention. TemporaryFileLiesInTheFilesFolder has to detect a nameless file too, through /proc/self/fd targets that start with the folder plus "/#". FailureToReplaceLeavesTheFileAndNoTemporaryFile can no longer force a failure by deleting the temp file from the call-back. It should make the song immutable instead, skip where that isn't possible, and still expect tsWriteFailed, an intact song, and no temp files.